The radical and character drills have no way to get their per-radical or per-character figures from recent runs through the history that loads on demand. The drills need those figures so they can show how each item has been going. The history module may still be loading when the figures are asked for. Asking should then wait for the module. If there is no module, the answer should be empty.

HistoryOnDemand forwards recentFigures to its backend once the module is loaded, and holds requests while it loads. The RunHistory interface is gaining a per-style item-figures query. Its default answers empty at once. If HistoryOnDemand doesn't override it, drills asking through it always get nothing, even with a store behind it. So it has to forward to m_backend when present. When the backend isn't there yet, I'd rather not build a second pending queue. recentFigures already triggers the load and calls back once loading settles, so I'll piggyback on it. When that callback fires I check m_backend again. If the module turned up, I ask it for the item figures. If not, I answer empty.

The test should pin four things. An early request loads the module. The style reaches the module unchanged. Once the key figures' wait is answered, a later request goes straight to the backend without asking for key figures again. With no module found, the answer is empty at once. The fakes in the tests also need the new override.